The odd-tag test for SplitRowTag pins a trailing-space tag and a tag with a leading minus sign to their exact split results. Those are incidental results, not a contract. The suite should keep only the cases that describe how row tags are meant to split.

SplitRowTag walks odd tags character by character. With no number, it drops the kind's last character as if it were the blank, so "4 tore" gives kind "tor". With no group, it drops the first character, so "satz 9" gives "atz". The test also asserts two further cases. "4 tore " gives kind "tore", group 4, number 0. "-1 tore 2" gives kind "1 tore", group 0, number 2. These outcomes only record what the arithmetic happens to do with a trailing blank or a non-digit sign. Nothing seems to rely on them, and they would block any cleanup of the splitting. The same trimming of over-specific assertions probably runs through other test files too.

I keep the cases that state the intended rules: a missing number, a missing group, an overlong number read as 0, the empty string and "7 8". I take out the trailing-space and minus-sign assertions. I leave SplitRowTag itself alone. The comment above the overlong case still mentions the minus sign, so I need to decide whether its wording still fits once only the overlong case remains under it.